The account rules are moving off Qt so they can run without a window, but the shared text helpers can only append a code point to UTF-8 or convert cp1252 bytes. Rules that count, cut or compare text by character have no Qt-free way to turn UTF-8 into characters and back. Malformed bytes must not throw or stop the conversion.

Today this file's anonymous namespace has appendUtf8, which encodes one code point, and it has the public cp1252ToUtf8. Nothing goes the other way. Once the rules code drops QString, which the record file no longer includes, anything that used QString to work by characters needs a plain replacement. I am adding a small decoder next to appendUtf8 and two public wrappers: one from UTF-8 to a std::u32string and one back. A u32string gives one element per character, so rules can index, measure and slice text with ordinary string operations. I prefer that to a walking iterator.

The decoder works from the lead byte: below 0x80 is one byte, and 110, 1110 and 11110 prefixes mean 2, 3 and 4 bytes. Three cases produce U+FFFD and advance only one byte: a stray continuation byte or any other lead byte, a sequence that runs past the end, and a following byte that is not 10xxxxxx. Advancing one byte lets the next byte start fresh, so text after a bad byte still decodes. Tests should cover an ASCII round trip, two-, three- and four-byte characters, a lone continuation byte, a sequence cut off at the end, and a bad continuation followed by valid text.